The crawler can wander into crawl traps, pages whose links keep producing new URLs without end, and keep queueing them. Link analysis needs configurable trap limits so runs stay bounded, while existing benchmarks and tests keep their current behaviour.

Every place that builds a TAnalysisTarget today uses aggregate initialisation with three parts: the engine state, the download folder and the default document. In this benchmark file that happens twice, in BM_AnalyseSite and in SaveSite. I am giving the target a fourth member that carries the trap limits. The explorer fills it from its options and uses it both for the link verdict and for the guard that decides whether a URL is queued. The test helpers and this benchmark have no options object, so they pass an explicit empty `{}`.

I could rely on the fourth member defaulting when it is omitted. But with aggregate initialisation that probably draws missing-field-initializer warnings, and it hides the choice. An explicit `{}` says plainly that these runs use default-built limits, which probably means no trap checking at all. That keeps the benchmark measuring the same analysis work as before. I still need to confirm that a default-built limits value really imposes nothing. The benchmark should still time site analysis and saving over the same pages. The tests should show that an empty limits value admits exactly what the code admits now.